When a quiz ends, the question of whether it gets a best-list entry is decided in several places, each in its own way. One place checks the "Ergebnisse in Bestenliste eintragen" option and whether all questions were asked. The window code decides on its own to always enter a joined network exercise, and it clamps the duration itself. The document path comes from the open document instead of from the run. I want one rule for when a completed quiz run is entered, and the same route to the right list for both cases, so the two cannot drift apart.

Right now the bestenliste code has two entry points that overlap. The first is ergebnisEintragen. It takes a QuizErgebnisTyp and checks BestListEintragErwuenscht, which means the option is on and fragenAnzahl equals fragenGesamt. The second is dokumentErgebnisAnhaengen. It takes loose arguments, clamps the duration to the 32-bit field and appends to the open document's list without checking anything. In the main window, BestenlisteEintragen builds the network path itself, clamps the duration a second time, calls anhaengen directly and converts the result with QuizLaufAusErgebnis for the answer record. The quiz already carries a QuizLauf with everything needed, so the separate result structs probably only make extra copies.

I want one pure function, BestListEintragFuer(const QuizLauf&), that returns an optional entry. It returns nothing unless the run is Komplett and either BestenlisteOption or Netzuebung is set. This keeps today's behaviour of entering a joined exercise regardless of the option. It also puts that rule next to the partial-repeat rule, where before it lived implicitly in the window code. The clamp of DauerMs to 0..INT32_MAX moves in here, so it exists in one place only. Returning an optional instead of a bool plus a separate builder keeps the check and the construction from being called with different inputs.

There are two overloads of laufEintragen. The one with a path is the testable core. The one with a ProgrammOrdnerTyp chooses the list: NetzBestListPfad for a network exercise, otherwise BestListPfad over lauf.Dokumentpfad after OrdnerBereitstellen. It checks the rule first, so the folder is not created for a run that won't be entered. The file name now comes from the run, not from m_dokument. I should check that QuizLauf.Dokumentpfad holds what BestListPfad expects, the way Header.Dateiname did. The window's Bestenliste callback becomes a lambda taking QuizLauf. It attaches the answer record only when an entry was written, and it passes the same path choice to AntwortsatzAnhaengen. The Protokoll callback takes the run too and formats it with ProtokollText. The header needs <optional> and a forward declaration of QuizLauf.

The test needs to pin down that a partial repeat (5 of 20) and a run with the option off write nothing and create no file. A complete run with an empty name and a 61500 ms duration should be written and read back. It is also worth covering that a network run with the option off is still entered, and that a negative or oversized DauerMs is clamped.